The audio output runs on its own worker thread, yet it reads the global volume, mute and backward-playback sound settings straight from shared state. It should work from its own copy of those levels. The main thread hands it the levels at start and again whenever they change, so they are never read across threads.

Right now AudioOutputManager::ReadsAudio checks Settings::audioOnBackwardsPlayback. AudioOutput::UpdateVolume and Write read Settings::volume and Settings::muted for the sink volume and the software boost above 100 %. All of this runs on the audio worker thread, while the settings belong to the main thread. So a change in the settings dialog races with the audio thread. I want the manager to hold a copy of volume, mute and backward sound as a value. It receives the copy through a slot, the way playing, forward and speed already arrive through UpdateAudioOutputState. It passes volume and mute on to AudioOutput, which keeps its own members.

The first copy has to come with the task, filled from settings when the front creates it. That way the manager starts with correct levels before any signal arrives. Later updates go through a queued signal that AvWorker forwards. AvManager::UpdateVolume should also emit the levels, and the backward-sound setting needs its own path to UpdateAudioOutputLevels. The manager-thread test must copy the levels it set before it builds the manager. A test should confirm that reading audio while playing backward follows the copied flag, not the global setting.